Output files are saved in several different ways. Generated files go through a writer that runs on its own thread, so a write that fails, such as on a full disk, shows up only on a later write or at the close. Some other saves do not check their writes at all. I want every output file saved the same way: written under a temporary name beside the target, with each failure reported where it happens, and taking its real name only once all of it is on disk. A writer that cannot produce its file also needs a way to drop the open file and still complete its row.

At present `Cria_Arquivo` deletes any older file under the target name. If that file is at least 16 MiB, it first opens a read-only descriptor on it and holds it in the scoped `DescritorAntigo`. It then opens a `QSaveFile`, wraps it in `generator::GravadorArquivo`, and hands the descriptor over through `soltaAntigo`, so the writer's thread closes it while rows are being written. `grava` writes through that wrapper, and a failure there only fails a later call or the close. `Fechar_Arquivo` therefore has to call `esvazia` to flush records still in transit before `corta` and `confirma`.

The trouble is that every output path saves its file differently. The data packet's `saveToFile` ignores the return value of `write`. The generator's thread turns a full disk into a late, indirect failure. I want one checked save type, `platform::ArquivoSeguro`, with `salvaArquivo` for whole-buffer saves. It writes a temporary file beside the target, syncs it and renames it at the close. The header, the data packet and the ini code switch to it as well.

I could keep `GravadorArquivo` and just replace the `QSaveFile` inside it, as its shape invites. That would keep the deferred error reporting, which is exactly what makes a failed write hard to attribute. Instead I drop the thread, and with it the descriptor trick for large older files. Removing the older file becomes a plain `QFileInfo::exists` check followed by `QFile::remove`, which probably makes removing a very large file slower on this thread. That cost is acceptable for the simpler model.

The `<fcntl.h>`/`<unistd.h>` includes, the `gravador_arquivo.h` include, the `kAntigoGrande` constant and the `DescritorAntigo` struct all go. `m_arquivo` becomes a `std::unique_ptr<platform::ArquivoSeguro>`. A write that fails now throws from `grava` right away, and the comment there should say so. In `Fechar_Arquivo` the flush step disappears: a half-written line is cut back at `m_inicioLinha`, and only then does `confirma` let the file take its name. The cancel branch still has to make sure the temporary file goes and nothing takes the name. The header comment on `m_arquivo` still talks about a thread of its own, so it needs rewording.

Some writers find out only after `Cria_Arquivo` that they cannot produce their file. For them I add `DescartaArquivo`. It moves the file out of `m_arquivo`, resets `m_inicioLinha`, calls `cancela`, destroys the object, sets `m_linhasDoArquivo` to zero and calls `completaLinha`. After that, `Fechar_Arquivo` finds no file and returns. The older file is already gone since `Cria_Arquivo`, so the result is no file under the name rather than a stale one. The call sites of those writers probably need a look to make sure they use it.

Tests should cover these cases:
- A write on a full or too-small filesystem fails inside `grava`, and no file appears under the target name.
- A line started with `GravaTrecho` and never finished is cut off before the rename.
- A cancel leaves neither the new file nor the older one.
- `DescartaArquivo` leaves no file, completes the row with zero lines, and a later `Fechar_Arquivo` is harmless.
- `saveToFile` throws on a full disk and leaves the older file intact.